In the in-memory batch host, the batch steps that apply shapefile settings and import a single shapefile do nothing useful. The settings step only checks that a window is open. The import step always fails with a "not available here" message. Batch scripts that import shapefiles need both steps to work: validate and apply the shapefile import settings to the current window, and run a real import.

Right now ApplyShapefileSettings only returns whether a current window exists, and it ignores the sink. ImportShapefile always shows "Single Shapefile Import is not available here." with BatchCaption and returns false. The shapefile importer now exists, along with its settings record, so the host can hold a TShapeImportSettings member, ShapeSettings, the way the dialog would hold it for the run. The settings step then checks it with ShapeSettingsValid. If the check fails, it reports message 291 under ShapeFileCaption with an exclamation and fails. Otherwise it copies the settings into the window with StoreShapeSettings. When that copy reports a change, I call SetAllowClose(false) on the window's network, so the changed long/lat settings are not dropped silently. Both steps still fail when no window is current.

For the import I call the free ::ImportShapefile with the window's network, its settings, ShapeSettings, the path, an empty progress callback and the sink. Success means an ErrorCode of ShapeErrorNone. I don't add a separate rebuild step here. The import refiles its points itself, probably through the shared RebuildAfterImport now in ImportSupport, which the TIGER import also uses. The global qualifier is needed because the member has the same name. Tests should pin down several things. A batch import with default settings should produce the expected nodes and shapes. Invalid settings should give exactly one "Shape File" message. Both steps should fail without a window.